A drop-down editor that is hidden while its popup show request is still queued currently leaves the popup cycle in a bad state. It should end the cycle cleanly: the popup stays closed, finalize fires, and a later opening starts a fresh cycle.

Today a queued show request that finds the editor hidden does not close the cycle properly. The popup is not shown, but the editor is left treating a cycle as still open, so the next opening does not start with its own "init". The test I want focuses the editor, asks for the popup, hides the combo, and pumps. I expect PopupVisible() to be false and the events to read exactly "init", "finalize". Then I make the combo visible again, focus it, open it, and expect a new "init", "popup" sequence. That proves the earlier cycle really finished.

The natural place to decide this is the popup window, because it handles the show request and knows when the editor has gone hidden. I let it end the cycle itself rather than adding a public hook. To do that I make TvxCustomEditPopupWindow a friend of TvxCustomDropDownEdit, so it can reach the protected cycle methods such as FinishPopup. I still need to check how the window actually ends the cycle in that case.